The function that hands out an empty animation sequence from the sequence pool is named `newAnimationSequence`. Its name should follow the subject-then-verb style so it reads as part of the animation-sequence API. Its pool-backed behaviour must stay exactly as it is, and every caller must keep building.

Right now the header declares `newAnimationSequence()`, which returns a `SequenceHandle`. The implementation placement-news an `AnimationSequence` into a slot from `sequencePool()`. The tile code calls it lazily in `addSequenceElement` when `tile.sequence` is empty. The file's lifetime comment also names the function, because it explains why sequence addresses stay stable. The name puts the verb first, so it reads differently from names that lead with the subject. I want `animationSequenceCreate`, so that it sorts and reads next to other sequence functions. I'm doing a pure rename rather than adding an alias that keeps the old name. Two names for one allocator would invite drift.

The declaration, the definition, the call in `addSequenceElement` and the comment all change together. Other callers probably exist, for example for an actor's named sequences, so I'll search the project for `newAnimationSequence` and make sure nothing still uses it. The body does not change, so pool allocation and `SequenceRelease` still work as before. A clean build is the main check. An existing test that creates a sequence and drops the handle should still pass under the new name.